Two places talk to the window manager through XCB, and each does it by hand: one asks it to activate the forwarding window, the other asks it for frame extents on a probe window. Both walk the screen list themselves and build the same client message to the root window. The copies can drift, and the frame probe needs the whole screen, not just its root. One shared way to find the screen and send such a request is wanted, with behaviour unchanged.

Today the XcbCalls namespace offers rootOf, which walks the setup's screen iterator up to the connection's screen number and returns that screen's root, or 0 when the screen is missing. ForwardWindow uses it. WindowFrame can't, because createLikeMainWindow needs the whole xcb_screen_t, so it repeats the same loop inline. Both classes also fill in an xcb_client_message_event_t by hand: response type, format 32, target window, message type. Each then sends it to the root with the substructure redirect and notify masks. Besides the target window and message type, the only differences are the data words: the active-window request carries kSourcePager and the timestamp, and the frame-extents request carries none.

I'll replace rootOf with screenOf, which returns the screen pointer or nullptr, so WindowFrame gets the screen and ForwardWindow reads ->root itself. It keeps its 0 fallback when the connection has an error or the screen is absent. A second helper, askManager, takes the root, the target window, the atom name and an initializer_list of 32-bit words. It copies them into data32 after zero-initialising the event, so unused words stay zero as before. A list longer than the five data32 words would overrun, so callers must stay within that. That's fine for the current two-word use. Tests should pin that both messages keep the same type, window, mask and data. They should also check that a screen number past the end still leads to the fallback paths.